Hueloft reads and writes only its own JSON palettes, GIMP .gpl and Adobe .ase. People who keep colours in design tokens, LibreOffice, Krita, Photoshop .aco/.act, Procreate, Paint.NET or plain hex lists cannot bring palettes in or send them out. Opening and exporting should handle all of these. A suffix the user types should decide the format when it names one.

Today write_palette_file takes a suffix string that is either ".gpl" or ".ase". It appends that suffix unless the name already ends in .json, .gpl or .ase. It then picks gpl_text or ase_bytes from the chosen suffix. So "upper.GPL" saved with the ASE filter gets ASE bytes, which is wrong. Adding more formats to that if/else would only grow the mess. I want each format to be an entry in one table, a colors::PaletteFormat that knows its writer and whether it is text. The function then just calls format.write with a NamedPalette and converts line endings with native_text for text formats only. Suffix handling moves to the caller, which picks the format from the typed suffix or else from the filter. That is why the function now takes a const path.

Some writers can probably refuse a palette, so I catch ValueError and report "Export failed: …" in the status bar instead of writing anything. The open and save filter lists have to grow to match the table, and both tests pin that down. Two .txt formats, hex list and Paint.NET, share a suffix, so the typed name alone picks hex and only the filter can pick Paint.NET. ".tokens.json" must match before ".json". A bare ".gpl" name has no real suffix and gets the filter's. A name like "palette.png" now gets ".json" added.